Today, file names given on the command line or in a job are refused as soon as they pass a fixed character count. A name the system would accept is turned away, and the message cites that count rather than the real reason. Every name the system can handle should be accepted. Only a name past the system's own limits should be refused, and the message should state the system's reason in its own words.

Right now CheckNameLength compares each name against a per-field maximum such as kIniFileNameMax or kSourceFileNameMax. FileNameTooLong takes that number as %1 and the name as %2, in a German text and an English text that both quote "at most %1 characters". The formatter keeps a separate cap of 255 characters in kMaxJobFileName. Those counts come from the fields, not from the file system, so the caps and the messages that quote them both have to go. The platform layer's name_too_long and name_too_long_text are meant to take their place.

In this table, %1 becomes the system's own text. The English message becomes just "%1: %2", and the German one keeps a short "Dateiname zu lang (%1)" wrapper. Arguments now go through shown_code_page_name, so control characters in a name get escaped. A test should check that a name over 255 characters but within the system's limits is accepted. It should also check that a name past those limits gives the system's text, not a missing-file error.